When a library database's "-wal" has content but the reader cannot copy the database and its "-wal" into a private snapshot, it falls back to the checkpointed rows and only records that WAL rows are missing. Nobody can tell why. The temporary folder may be absent, a file may fail to open, a copy may fail, or SQLite may reject the copy. The report of missing WAL rows should carry the reason, naming the path involved and the system's or SQLite's own words, so that a user can act on it.

Today the snapshot path reports every failure as absence. `SnapshotFolder::create` returns an empty optional when `fs::temp_directory_path`, `mkdtemp` or the lock fails. `copyInto` returns `std::nullopt` when opening, `fstat`, the regular-file check, creating the target or `sendfile` fails. `attempt` folds a failed open, a failed `kCheckCells` exec and a failed `kProbe` into an empty `SqliteDatabase`. `openSnapshot` passes those nullopts up, and `openWithWalContent` then falls back to `immutable` and sets a bare `missesWalRows_ = true`. All the errno values and SQLite messages are dropped at the point where they are known.

I want the reason kept at the point of failure and carried up to the caller. I choose exceptions over threading error strings through every optional, because the snapshot path is one straight sequence of steps and any failure ends it. `copyInto` then returns a plain `FileKey` and throws a `Failure`, using `Failure::fromErrno` with a verb, the path and errno, or a plain `Failure` when the file is not a regular file with content. `SnapshotFolder::create` returns the folder directly and throws. When the temporary directory is unusable it names `$TMPDIR`, or `/tmp`, because `temp_directory_path` does not hand back the path it tried. In `lockedLockFile`, `close` may clobber errno, so I save the errno before the close and restore it after. `create` also saves errno before `remove_all` and passes that saved value to the `Failure`.

For SQLite I split `attempt`. A new `opened` throws `db.error(...)` with a verb for each stage: "open", "check the cells of", "read the schema of". `attempt` keeps its current contract by catching `SqliteError` and returning an empty connection. The other ways of opening probably rely on that contract, since each try falls through to the next. `openSnapshot` calls `opened` directly, so a rejected copy explains itself. I am assuming `SqliteError` derives from `Failure`, or that `openWithWalContent` otherwise catches it. I need to check that in `base/failure.hpp`. If it does not derive, the catch there has to widen.

One outcome is not an exception. When the copied keys differ from the standing keys, `openSnapshot` returns nullopt with `copiedAnotherCopy` set. I give that case its own sentence, "its files were replaced while they were copied". The `stoodStill_` logic stays as it is. The bool `missesWalRows_` becomes an optional string, `walRowsMissing_`. `missesWalRows()` is now `has_value()`, and a new accessor, `whyWalRowsAreMissing()`, returns the reason. The move constructor and move assignment must move this field instead of copying a bool. `LibraryView::missingWalRows` needs to return the path together with the reason, so its callers and their output probably need updating as well.

Edge cases. A source that is not a regular file, or is empty, has no errno behind it, so that `Failure` carries its own wording instead. An EINTR from `sendfile` still retries. A failure on the "-wal" copy happens after the main file was copied, and the snapshot folder is cleaned up when the unwinding destroys it.

Tests. `SnapshotFolder` tests should use the folder directly now that `create` returns it. A new test removes the scratch temporary folder and expects a `Failure` whose `path()` is that folder and whose `cause()` equals `strerror(ENOENT)`. Further tests are worth adding for the library: a reading whose snapshot fails should report `missesWalRows()` together with a reason that names the file. A swapped-file case should give the replacement sentence.